The cython function type, its shared-type registry fetch and the module code only build and behave correctly on one CPython version. Newer interpreters are wanted too: they change the type object's trailing fields, the code-object constructor, borrowed-module lookups and static-type refcounting. Today these break the build or the reference counts.

Today `cyfunction_type` is a static PyTypeObject whose initializer stops at `tp_vectorcall`. Newer CPython releases add fields after it, so whatever trails must come from a compatibility header and not be spelled out here. `fetch_shared_function_type` calls `PyImport_AddModule`, which returns a borrowed reference, and that call is deprecated in favour of a strong-reference variant on newer versions. I want one helper, `compat::import_add_module_ref`, that always returns a new reference, so the code can call `Ref::steal` the same way on every version. The failure check stays on the null result as before. Elsewhere, `PyCode_New` gains qualname and exception-table arguments, and `PyDict_GetItemString` gets a quiet wrapper. All of these should sit behind the same header and not be `#if` blocks scattered through the files.

The tests need the same care. On 3.13 readied static types are immortal, so refcount deltas have to collapse to zero there. Peer heap types with GC need a traverse slot on 3.11 and later. The registry helpers in the tests should also take the owned reference.